The store tests have grown to overlap. One test pins the built file's field names, row counts and the text links of every event. That is schema detail which the image tests exercise through the actual copy, and it breaks whenever a column is renamed. The text-value cases of find run against a separate throwaway table instead of the store's own texts recordset. I want the store tests to cover recordset semantics and batch updates only. The text cases should run on the real texts table, in the same criterion table as the ID cases, without losing any case.

Today the store test has seven parts, three of which matter here.

The schema test asserts what the file looks like, not how the recordset behaves. The image side is gaining a test that texts follow their links both ways, so the link check is probably covered there, against the code that relies on it. I will drop the schema test and its slot, and narrow the file's header comment to recordset semantics and batch updates.

For the text cases I could keep the separate table. However, find on the store's own sms recordset is what the program calls, and the ID cases already use a compact tuple table. So I will give both tables a common Row alias, keep the ID list as it is, and add a texts list on the Deutsch column. The loop then runs over ids + texts. Before opening the store I set the data with one env.exec UPDATE: a CASE on ID that sets row 2 to '', row 3 to O'Brien, row 4 to '5.0' and row 5 to 'abc'.

The CASE has no ELSE, so every other row, row 1 included, becomes NULL. That is the point. Searching "Deutsch = ''" from row 1 starts on a null row and must skip it to land on row 2, which shows that an empty value never finds a null text. "Deutsch = 'O''Brien'" must find row 3. Both "Deutsch = 5" and "Deutsch = '5'" must find row 4, whose stored text is '5.0'. Both "Deutsch = abc" and "Deutsch='abc'" find row 5. "Deutsch = 'ABC'" expects 0, meaning no match and the cursor past the last row. The existing 0 branch of the loop already checks that, and also that reading a value there throws StoreError. This is a little stronger than the old check, which looked only at eof. All texts cases start from row 1.

I will rewrite the comment over findCriteria to carry the text rules: a doubled quote stands for one, texts compare exactly, and an empty value finds an empty text, never a null one. I am dropping the old phrase that text never matches a number, because the cases themselves show "Deutsch = 5" finding the text '5.0'. The old test's Wert column goes away, since the expected row number now identifies the match.

The tableFile helper stays at the top of the file. I still need to check whether any remaining test uses it, along with the Connection includes. If nothing does, they should go too so the build does not warn. The private-slots list loses both removed tests. The other store tests, covering language-table lookups, navigation, pending edits and failed batches, are untouched. The test should show each text criterion landing on its stated row from row 1, with the ID expectations unchanged.